The knife-cut code spells out the same model and face checks by hand over and over. For a face it asks "not removed and not hidden". For a model it asks "not removed and state 0". The state numbers mean nothing to a reader, and each copy can drift from the others. I want the knife cut and vertex welding to ask these questions in named terms the rest of the model code shares, with identical behaviour.

Four places in this file make the same checks by hand. CModel::KnifeCut and WeldCutVertices skip a face when m_isRemoved or m_isHidden is set. WeldCutVertices returns early, and CCentigrade::KnifeCut skips a model, when m_isRemoved is set or m_state is not 0. State 0 is the visible, editable entry in the model list's eye and key settings, but nothing here says so. The planar UV and subdivision code repeats the same pairs.

The header now gives CFace an IsLiveAndVisible query and CModel an IsEditable query, along with a ModelState enum. The cleanest move is to call those here. I could keep the raw tests and compare against kModelEditable, but a named question reads better and keeps one meaning in every file.

Each call has to match the old condition exactly. IsLiveAndVisible is true when the face is neither removed nor hidden, so its negation matches the old skip. IsEditable checks both that the model is not removed and that m_state equals kModelEditable, which is 0. So any state outside 0 to 3 still counts as not editable, just as before.

The bounds check on corner in WeldCutVertices compares against a count taken before the loop. That count is the vertex total at that point, so I leave it as it is rather than switch to IsVertexIndex. A test should show that hidden or removed faces are not cut or welded, and that locked, hidden or removed models are left untouched by the knife.